The build emits linkage warnings, and fails where warnings are treated as errors, because the HTML structure's node type has members whose types are file-local. It should compile cleanly with unchanged HTML-reading behaviour and no edits to the code that uses these helpers.

Right now the element tables and helpers (HtmlDisplay, HtmlKind, HtmlElement, htmlElements, allowedUnder, isVoidKind) sit in an anonymous namespace. NoteHtmlStructure::Node is a nested type of a class with external linkage, yet it holds members of these internal-linkage types. Compilers probably warn about that, for example GCC's subobject-linkage check. I can't move Node itself into the anonymous namespace because it belongs to NoteHtmlStructure. Silencing the warning with a pragma would only hide the mismatch.

So I'll give the namespace a distinctive name, NoteHtmlReading. Then I'll add using-declarations for each name so the rest of the file compiles unchanged. The cost is that these names gain external linkage. A specific namespace name makes clashes with other translation units unlikely, but I should still check that nothing elsewhere defines the same names in it. The check is a rebuild with warnings enabled that comes out clean, with the existing HTML-structure tests passing unchanged.